Cancelling a rip does nothing until the current chunk finishes. The abort flag passed to CR_RipChunk is only looked at when the call starts, so a slow drive or a stalled one holds the caller for the whole chunk or the whole stall. A cancel set from another thread mid-read should end the read promptly, and the sectors already read should be returned intact.

Today CR_RipChunk reads *abort once, with a plain load, before calling the reader's read(). After that the reader runs to the end of the chunk. A paced slow drive takes a sector at a time through the pacer, and a stall sleeps in one long sleep_for. A cancel set meanwhile is not seen until the next call. I want the reader base class to hold a borrowed pointer to the caller's flag and offer aborted() and an abortable sleep, so each backend can check between sectors. The flag is read through atomic_ref with relaxed loads, because the caller owns a plain int32_t that another thread writes. The sleep wakes in short naps rather than waiting on a condition variable, since nothing on the writing side can notify.

CR_RipChunk sets the flag before read() and clears it afterwards, so the reader never keeps a dangling pointer. An abort should end the read as Ok with whatever sectors are in hand, possibly zero, and not as an IoError. A test should set the flag from a thread while a slow or stalled chunk is read, on both backends. It should check that the call returns quickly, that the bytes are fewer than a full chunk, a whole number of sectors and match the disc exactly, and that the next call reports the rip done.